The data checker does not yet know about endless maps. It scans only the normal and hardcore level folders, so endless levels are never checked. An endless map that defines its waves only through its cast of unit kinds would be reported as having "no waves". The checker should also check endless levels and validate each cast entry's unit and cost. It must not report data from before endless maps as broken just because it has no endless folder.

Today checkLevels loops over "td/levels_normal" and "td/levels_hardcore" and reports "missing level folder" for either one that is absent. checkLevel counts waves from the waves element and reports "no waves" when the count is zero. An endless map may carry its units in an "endless" element of kind entries rather than fixed waves, and those waves are built during play. So I add the endless folder to the scan, but I skip the missing-folder error for that one folder. Endless maps are new, and older data sets without the folder should still pass.

In checkLevel I walk each kind under an endless element. For an id that is not in mUnitIds I report that it is missing from td/units_sheet.csv. For a cost that is not greater than zero I report it. I write that test as the negation of "cost > 0", so zero, a negative value and a missing attribute all fail. A valid kind that is not a boss adds one to waveCount. A cast made only of bosses still counts as "no waves", which seems right, because a boss alone probably cannot make regular waves. Tests should cover a data set with no endless folder (no error), an unknown id, a zero cost, an all-boss cast, and an endless map that has no waves element but does have a valid cast, which must not report "no waves".